Delegate callbacks from a URL session have to reach the delegate queue in the order the engine hands them over, whatever thread they come from. Today the network thread holds its blocks back until the loop next waits, while a block from another thread goes straight onto the queue, so it can overtake earlier events. Each such block also costs its own operation and worker wake-up. We want one ordered stream of delegate work per session, from every thread, with a busy stream absorbing new blocks rather than queuing more operations, and with the session's delegate queue known to the engine.

Right now `toDelegateQueue` takes the queue as an argument at every call. When `gathering_` is false it calls `addOperationWithBlock` directly. On the network thread, `run` sets `gathering_`, blocks collect in `gathered_` along with `gatheredQueue_`, and `flushDelegateBlocks` hands them over as one operation before `curl_multi_poll`. That gives one wake-up per turn, but only for network-thread work. A block made elsewhere while a turn is collecting can land on the queue ahead of blocks made earlier. `gathering_` is also a plain bool that is written on the network thread and decides behaviour for every caller, which probably lets other threads read it with no synchronisation.

I'll have the engine own the queue. The constructor takes `delegateQueue_`, and `toDelegateQueue` drops its queue parameter and becomes public so session and task code can send through the same path. I'll replace `gathering_` with an atomic `networkThread_` id, set at the start of `run` and cleared before the last flush. That way only the loop thread collects, and any other thread can tell it is not that thread. Everything ends up in one mailbox under `mailboxMutex_`. `postToMailbox` appends, and if `draining_` is false it sets it and queues a single `drainMailbox` operation. The drain swaps the mailbox out under the lock, runs the blocks outside it, and loops. It clears `draining_` under the lock only when it finds the mailbox empty, so a block posted in between is either picked up by that drain or queues a fresh one. None is lost. I considered a plain per-block `addOperationWithBlock`, but it keeps both the wake-ups and the reordering against the flushed batches.

Edge cases: a block that calls `toDelegateQueue` from inside the drain has to just append, not deadlock, so blocks must run without the lock held. The final flush after `networkThread_` is cleared must still keep order with anything posted meanwhile. Every call site and the place that builds the `Engine` need updating, and how the `Engine` is created still needs a look.

Tests should check that events from the network thread and blocks from another thread come out in the order they were handed over. They should check that a burst posted while a drain runs adds no extra operations, that re-entrant posting from a delegate callback works, and that nothing is dropped when the loop exits.